A long text answer from a native handler reaches the page as one tagged message, and a very large one can be too big to deliver in one piece. Long text answers should reach the page whole and reliably. Short answers should behave exactly as they do today.

Today `TaggedReply::reply_text` sends every text answer to the page as "t" plus the whole text, however large it is. The App header keeps state for late answers (`m_late`, which is cleared on each new page), but it holds nothing for answers the page could fetch bit by bit. I plan to give App a held store (`m_long`). When `LongAnswers::needs_pieces` says the text is too big, `reply_text` hands the text to `hold_long_answer`. That returns a short tagged answer naming an id and a piece count ("m<number>:<pieces>"). The page then asks for each piece with "-<id>:<index>", and `take_piece` answers through the given `PageReply`. I'm reusing the existing message channel and its reply path instead of adding a second transport, so the page drives the pace. `reply_text` now takes its string by value so that a large text can be moved into the store rather than copied.

Edge cases: a malformed request, with no colon or with non-numeric or trailing characters, is refused. An unknown id or an out-of-range index has to be answered without crashing, which I still need to confirm in `LongAnswers`. Held answers must be dropped in `page_loaded` so they do not outlive the page. Tests should cover the size threshold, that the pieces join back into the exact text, the refusals, and clearing on reload.